The collaborators table in the task list info sheet doesn't fit its fixed-size popup. The User column is too wide, the Status and Role columns get cramped or pushed off to the side, and a horizontal scrollbar shows up. All three columns should be visible inside the popup without horizontal scrolling.

Today `m_tableView` has three columns: User, Status and Role. Only the first column gets an explicit width, 200. The surrounding `m_collaboratorsView` is fixed at 380 by 140. Once the User column takes 200, whatever width Status and Role get from the default section size probably overflows. The view then offers a horizontal scrollbar, which also eats into the 140-pixel height.

I'll shrink User to 180 and give Status an explicit 90, which leaves roughly 110 for Role before frame and vertical-scrollbar margins. I'll also turn the horizontal scrollbar off so a few pixels of overflow never show a bar. A stretching last section would be another way to make Role absorb the leftover space. Fixed widths plus no scrollbar keeps the layout predictable at this small, fixed size. The downside is that a long Role label may be clipped, not scrolled, so the labels still need a check. For testing, widths 180 and 90 and the horizontal policy set to always off are what to pin down.